The circuit fits need two things that later work builds on. First, the drawn fit curve should be sampled across the sweep, with equal ratios between x values on a logarithmic frequency axis, and it must stay consistent with the marked peak: no drawn point may rise above the reported maximum or fall below the minimum. Second, scripts reading `--state` need every fit result under stable names: the model name, each parameter with its uncertainty (for the resonance: F0, Q, Bandwidth, I0), and R2, RMS and Points. Both should be covered by the existing circuit-fit tests.

The circuit fit tests already check that a noisy resonance sweep gives back the circuit's parts. They also check that `peaksOf` on the fit places the maximum near 159.15 Hz and 100 mA, between grid points, and that the minimum sits at the sweep's lower end, x = 20. Nothing yet ties the curve that gets drawn to that marked peak, and nothing pins the names a script sees for the fit in `--state`. A renamed key would break scripts without any test failing.

For drawing, I am putting a small sampler next to `fitPoints`. It takes `from`, `to`, `count` and `logarithmic`, and returns matching x and y vectors, with y taken from `fit.at(x)`. A caller could space points evenly and call `at` itself, but a frequency axis is logarithmic, and even spacing crowds the samples at the high end. Because the peak is narrow, that coarse sampling would make the drawn curve look wrong. The log form is `from * pow(to/from, t)`, which needs positive endpoints; I state that in the header comment rather than check it. With fewer than two points there is no spacing, so the sampler returns empty vectors instead of dividing by zero. At t = 1 the power may miss `to` by a rounding error, so the test compares the ends with `EXPECT_DOUBLE_EQ`, not exact equality.

The test draws 2000 samples over 20 to 1000 Hz on a log axis. It checks the size, both ends, and that the ratio between neighbours in the middle (x[1000]/x[999]) matches the ratio at the start. It then requires every y to lie between the `peaksOf` minimum and maximum. That last check matters most: if the peak finder returned a grid point, or a value just under the true top, some sample near 159 Hz would exceed it.

For the state, I call the fit-state builder on the resonance result. The test checks that `Model` reads "resonance" and that each key a script relies on is present. It also checks that `F0` equals `r.parameter("F0")->value`, so the state does not round or rescale the value. Finally, it checks that the impedance fit `z` exposes `CUncertainty`, which shows the uncertainty naming covers the other model too. The builder itself probably needs a look to confirm it emits exactly these names.